In the help window, pressing Ctrl+W does nothing on desktops whose standard Close keys already include Ctrl+W, though Escape still works. Ctrl+W should close the help window everywhere, as other help viewers do, so the usual close key is dependable.

Today HelpWindow builds one QShortcut per key from the platform's QKeySequence::Close bindings, followed by Escape and Ctrl+W. On platforms where Close already maps to Ctrl+W, that key gets two shortcuts on the same window. Qt treats a key claimed by two enabled shortcuts as ambiguous and fires neither. Escape is probably unaffected because it is rarely a Close binding, so it keeps working while Ctrl+W silently does nothing. I could drop the extra Ctrl+W, but then desktops whose Close bindings lack it would lose it. So I'll start from the Close bindings and append Escape and Ctrl+W only when they are missing, so each key ends up with exactly one shortcut. I'll also fix the comment to explain why duplicates are avoided.

The existing test opens help, activates it, presses Escape on the search field and checks that the window hides. I'll extend it to reopen help with HelpCommand::Contents, wait for it to be active, send Ctrl+W to SearchField and expect the window to hide. This pins the ambiguity regression on any platform where Close includes Ctrl+W, and checks the fallback everywhere else.